When a certificate is selected, the info pane's "Serial number" row gets cut off. A 20-byte serial, which is what openssl produces, doesn't fit its column. Users should see the whole serial, with the pane scrolling to reach it, so they can read or compare it.

The test file already selects a certificate row and checks the pane text through PaneLines: subject, issuer and "Valid from=". Nothing checks the geometry of the info widget, so a value column narrower than its text goes unnoticed. A 20-byte serial renders as 40 hex characters. That is wide enough that the value column probably gets clipped at the pane's width and not sized to its contents. The real fix belongs in the code that fills the pane. It probably needs to size column 1 to its contents and turn on horizontal scrolling, not just elide or wrap the text, because a serial is only useful when it is complete.

In the test I look up the "Serial number" row in GetInfoWidget's top-level items. I pin the text length to 40 so the case really is a full-length serial. Then I assert that columnWidth(1) is at least the font metrics' horizontalAdvance of that text. If the assertion fails, the message shows both the width and the serial.